When importing an exchange XML file, an attribute whose text does not convert, such as an amount written as "12,3x" or a malformed date, is silently dropped. The field keeps its default, and nobody learns that a value in the file was lost. Exchange files are sometimes edited by hand, so a typo can make an amount vanish without warning. The import should still succeed with the default in place, but each value that fails to convert should be reported with its element, attribute and text. `orvacli importar-xml` should print these warnings on standard error.

Today the field builders for integer, real and date attributes (inteiro, real, data) read the attribute text through valorDe and pass it straight to CodecXML::lerInt, lerReal or lerData. When the optional comes back empty, the setter is simply not called. So a missing attribute and an attribute holding garbage look exactly the same: the field keeps its default and nothing records that anything happened. The same pattern also appears in the positional real field (realNaPosicao), the RendimentoPFExterior column field and the quantidade alienada reader in the custo de aquisição table. All of these need the same treatment.

I want one place that reads the text, tries the conversion, and reports a failure only when the text is non-empty. An empty or absent attribute is normal and must stay quiet. A small template, lerValor, takes the element, the name, the position hint and a converter. It registers (element name, attribute, text) with a listener and returns the optional unchanged, so each call site only swaps its expression and keeps its own logic. The quantidade alienada reader keeps its magnitude limit check that way. I use a registry that someone scopes (ValoresNaoConvertidos) instead of threading an error sink through CampoXML. The reader signatures are shared by every table, and only the CLI import currently cares about the reports.

Dates are the subtle case. CodecXML::lerData returns nothing for the empty date 31/12/1870 as well as for unparseable text. If I reported on its nullopt, every explicitly written empty date would show up as an unrecognised value. So I split it. A new CodecXML::lerDataOuVazia accepts any valid date including the empty one, and lerData now delegates to it and still rejects the empty date. The field reader uses lerDataOuVazia. The empty date then reads as itself, which is the default anyway, so the stored result does not change, and only truly malformed text is reported. I'll update the comment on data to say that the empty date also keeps the default.

On the CLI side, importarDeclaracaoXML may read fichas lazily. The warnings are only collected while the listener object is alive, so the import command has to keep a ValoresNaoConvertidos in scope, call carregarTudo on the recovered declaration to force every ficha to be parsed, and then print each collected value to stderr before printing the CPF. Whitespace-only text probably still passes through the codec's own trimming, so it counts as non-empty and gets reported if it fails to parse; I think that is acceptable.

Tests should check these cases. A non-numeric integer or real attribute and a malformed date each produce exactly one report with the right element, attribute and text, and the field keeps its default. An absent or empty attribute produces no report. An explicit 31/12/1870 produces no report and leaves the date empty. Valid values still set the field. Outside a listener scope, registering must do nothing harmful. A CLI test can also check the AVISO lines on stderr while the CPF still goes to stdout and the exit code is 0.